When a log file's last line has been cut short, for example by a crash or a power cut mid-write, opening the log keeps that fragment. New QSOs are then written behind a line that is no QSO, and the file no longer reads back cleanly. The damaged original should be kept unchanged in the "Sicherung" folder and the log rewritten without the fragment.

Separately, when the station dialog offers to overwrite an existing log, it should say how many QSOs that file holds and keep the old file in "Sicherung". And an automatic backup that cannot reach "Sicherung" should show the error icon, not the information icon.

In this file, BackupLog checks free space, then refuses when the target folder is missing or the target is the log itself. In that case it shows BackupNoValidPathText with Icon::Information and returns false. AutomaticBackup and AdditionalBackup both call it the same way. Nothing here copies a log aside under a unique name, and nothing counts the QSOs in a file without loading it into the session.

Two new features elsewhere need both of those. MendCutLastLine in the log commands detects a last line after [ENDHEAD:] that lacks CR LF and that the reader did not take as a QSO. It must keep the untouched bytes before rewriting the file from the store. The station dialog's overwrite question, OverwriteLogQuestion, wants the QSO count of the existing file, or a note that the file is no readable log. Its text also promises that the old file is kept in 'Sicherung'. That keep probably happens when the new log is saved, and I still need to check the save path for it.

For the copy I add KeepReplacedLog. The name is the file name plus a stamp from session.clock in yyyyMMdd-HHmmss form, inside folders.backupFolder. If that name already exists I append -2, -3 and so on until it is free, so two rewrites within the same second never clobber each other. I do the read and write inside RunStep. A failed open or a read error throws VkError with the path and errorString, the write goes through SaveFileAtomically, and the user sees a box instead of a silent loss. On failure the function returns nullopt. MendCutLastLine then gives up without rewriting, which is the point: no copy, no rewrite. I do not reuse BackupLog for this. It writes to a fixed name and has its own free-space and ".ALT" handling, and here I want a distinct copy of the file exactly as it was on disk.

For counting I add CountLogQsos. It parses the file into a throwaway LogStore through ParseLogBytes with the session's separators. The parser may raise prompts, and a count shown inside a question must not pop up other boxes first. So I pass a SilentPrompter that shows nothing: it returns Ok for Ok-only boxes and Cancel otherwise, gives nullopt for input, -1 for colour, empty paths, and does not beep. Any result other than ReadResult::Loaded, or a file that cannot be opened, becomes nullopt, which the question reports as no readable log.

For the icon, "Sicherung" is the program's own folder, so an automatic backup that cannot go there has failed and should say so. I give BackupLog an icon parameter for the no-folder case. AutomaticBackup passes Icon::Critical. AdditionalBackup points at a folder the user chose, so I leave its call unchanged and give the parameter a default of Icon::Information in the declaration. I also rewrap BackupWriteFailedText; its text stays the same.

Tests should cover the cases in the log command test. A cut in the date or after the call keeps the exact original bytes in the stamped copy, leaves the log holding only the whole lines, and shows CutLastLineText with the information icon. A missing CR LF, a missing LF, or trailing blanks leave the backup folder empty. In every case an appended QSO reads back last, with the expected count. Beyond that I want a check that a second copy within the same second gets the -2 suffix. Another should confirm CountLogQsos returns nullopt for an unreadable file without any prompt. A last one should confirm that an automatic backup with no backup folder shows Icon::Critical.